The USI protocol tests that drive the engine through pipes with the scripted player have grown long and repetitive. Several tests start a fresh engine only to check one small thing. One sleeps a full second just to measure CPU use. Near-identical blocks are copied for each scripted reply, and headers that nothing uses are still included. I want the same protocol behaviour covered by fewer, tighter tests that spend less wall time, with nothing quietly lost. That covers the ponder hold, infinite thinks, quit and end of input, go mate, and never passing on an illegal move.

Today each protocol behaviour gets its own test and its own engine process. Go mate has a dedicated test with its own position. It only checks that both forms answer "checkmate notimplemented", and that needs no position at all, so it fits at the end of the handshake test, which already has a live engine. The infinite-think checks are split in two. One uses startpos and checks the "go during a think" complaint and a single bestmove. The other uses the `nomove` reply on AFTER_7G7F and checks that stop still yields a legal move, with no pv in the info line and an "info string stopped" line. Both run `go infinite` with a 60000 ms think. I can do the complaint and the legality checks in one engine: send `go`, expect the complaint, send `stop`, and then require exactly three lines.

HeldBestmoveUsesNoCpu sleeps 1000 ms between two `cpuTicks()` readings while a bestmove is held. The ponder test already waits 500 ms to be sure no bestmove leaks out before `ponderhit`. I can merge the two waits. I take the tick count, then use a one-second `readLine(1000)` as both the "nothing sent while pondering" check and the idle period, and allow at most 10 ticks. That drops the separate test and `std::this_thread::sleep_for`, so `<thread>` can go. The scripted think ends at once, so the engine is only holding the answer, which is the state the CPU check is about. It changes from a held infinite think to a held ponder think. I think that is the more likely place for a busy wait anyway.

The quit/end-of-input test has three blocks. The first sends `quit` and checks the exit code and the absence of "Sanitizer" by hand. The second closes input during `go infinite`. The third starts an engine and exits with no think at all. I turn this into a loop over `quit` true and false, with the same byoyomi think, the `waitForError("think ")` sync, and `expectCleanExit`. `expectCleanExit` probably covers both the exit code and the sanitizer text, but I should check that before dropping the explicit check. The bare start-and-exit case is already exercised by every other test. The stray `position startpos` before the timed go is not needed, because startpos is probably the default; that needs a look too.

In NeverAnIllegalMove, the illegal, resign and mate replies each repeat the same setup. A small table of reply and expected text fits better. The next-to-last line must contain the text: "illegal move 'R*5e'", "info depth 10 score cp -9000 nodes", or " score mate 3 ". The bestmove must be "resign" for every reply except mate. For resign I also require no " pv " in the first line. The old exact two-line size checks become `ASSERT_GE(lines.size(), 2u)`, which is a slight loosening. I accept it because the text checks pin the line that matters.

There are smaller cleanups as well. `expectComplaint` loops `EXPECT_TRUE` per character, which can flood the output with one failure per bad byte. `std::all_of` gives a single failure carrying the whole line, so `<algorithm>` comes in. The rules, sfen and transform headers appear unused here, since `legalIn` and `bestmoveOf` probably come from the checks header. I still need to confirm the build without them.

The behaviours to keep pinned are these. The bestmove is withheld during ponder without CPU use. A stopped search with no move still plays a legal one. A second go is refused. Exactly one bestmove comes after stop. Both quit and EOF exit promptly during a long think. Both go mate forms are answered and then the engine stays quiet.